The customer tab has several faults. The list only refreshes when a group is clicked, so moving through the tree with the keys or right-clicking a group highlights it without listing its customers. Customers whose group no longer exists vanish from the list, even under "全部". A custom field named like a group-table column (TypeName, selfindex, ParentIndex) breaks listing and searching. Deleting a group is not all-or-nothing, and it leaves the customers' attached files behind. The highlighted group should always be the listed one, orphans should show as 未分组, and deletion should succeed or fail as a whole.

Today the list reloads only from `itemClicked` on `tv1`, which runs `tv1Click` and so `btnQueryClick`. A selection change made with the keys never reaches that signal. A right-click that selects a group doesn't either. The tree then shows one group while the grid shows another. I want the list to follow `itemSelectionChanged`. I can't simply swap signals, though. Clicking the group that is already selected must still re-run the query, because that is how the search text gets applied from the tree. And a click that changes the selection would list twice: once on the selection change during the press, and again on release.

I'll count loads. `LoadCustomerList` increments a counter and records which group it listed. An event filter on `tv1->viewport()` snapshots the counter on `MouseButtonPress`. On `itemClicked`, I call `tv1Click` only if nothing has loaded since the press. A new `FollowSelection` reloads only when the selected index differs from the listed one. The listed group starts empty as an optional, so the first call always loads. This keeps click-on-current working, avoids the double query, and covers keys and either mouse button.

The query today joins Customer and CustomerType with a plain where-equality. That is effectively an inner join, so a customer filed under a type id with no row (42 in the existing test) disappears. It also selects the custom fields, 姓名, 手机号码, 备注 and 新建时间 unqualified, as well as the search column and the `TypeID` filter. When a user adds a field called `TypeName` or `selfindex`, the name clashes with the joined group table. I'll switch to a left join and show `coalesce(b.TypeName, ?)` as 所属分组, bound to 未分组. Every customer column gets the `a.` prefix, and each custom field is aliased back to its own name so the headers and export stay unchanged. The filter conditions are collected and joined under one `where`.

Parameter order matters here. The coalesce placeholder comes first in the select list, so its value must be appended before the group id and the search text. The ordering becomes `a.新建时间, a.rowid`. Orphans then sort among the rest by creation time, which shifts the expected rows in the existing filter test.

For deletion, `NDelIETypeClick` currently calls `DeleteGroup` and then `Customer().DeleteByType` as two separate steps. If the second step fails, the group is gone but its customers remain. `ConnFile` rows of those customers are never removed. I'll have `TCustomer` return the statements instead of running them: one clearing `ConnFile` for the group's customers, one clearing `Customer`. `DeleteGroup` takes a callback producing them for the group id. That means `TVoskTree::DeleteGroup` has to change to accept it and run those statements in the same batch as its own delete. Its internals still need a look. The success message moves into the tab and is shown after `btnQueryClick`, since the old customer method no longer shows it. The customer loader should also treat a missing group as ungrouped, with id 0 and 未分组, to match the list.

Tests should pin several behaviours. Orphans are listed as 未分组 under "全部" and found by search. Fields named TypeName, selfindex and ParentIndex list, filter and export without error. A trigger that aborts the customer delete leaves the group, the tree and the selection intact and reports the database failure. A successful delete removes the group's customers and their `ConnFile` rows but not other groups' rows. For selection, setting the current item, or pressing then clicking a new group, should list exactly once. Clicking the already-listed group should still apply the search.